The searches decide whether a box of cells lies out of reach by checking each axis separately with a short-circuiting "or". They run this on thousands of boxes a frame in no predictable order. The result must stay exactly the same, and each search must keep its own bound.

Today `Beyond` tests `GapToRange` on X, then on Y, joined with `||`, against `Best` using `>=`. The capitals lambda in `LookOutwardAtCapitals` does the same with `>`. The short circuit is a branch on data the predictor cannot learn. `VisitSpotsWithin` already works this out without a branch, but with its own inline arithmetic. I'm going to give the longer-of-two-gaps idea one shared, branch-free home and call it from all three places.

Taking the maximum of the two gaps and comparing once gives the same answer as the "or" of the two comparisons. So which ships pass the filter does not change. The filter still comes before any roll, so the roll sequence does not change either. I keep `>=` in `Beyond` and `>` in the capitals lambda, since those bounds differ on purpose.

One edge case: the helper assumes lo is no more than hi. That holds for `SquareLow`/`SquareHigh`, but the run bounds passed in still need a look.

A test should pin down that the chosen target and the rolls drawn are identical before and after. It should cover boxes where the gap exactly equals `Best`, under both comparisons.